Several tests change process-wide settings, such as the active style registry, tracing parameters and knob sizes, and undo them by hand only on the last line of the test. If an assertion bails out early, the next tests inherit a modified global. That makes failures cascade across unrelated tests and depend on the order they run in. Each test should always leave the global state as it found it.

Right now the pasteboard style test installs a local OneStyleRegistry through VXStyleRegistry::setStyleRegistry and clears it with setStyleRegistry(nullptr) as its final statement. That reset never runs if the test aborts before reaching it. It also hardcodes null as the "original" value rather than restoring whatever registry was active before. Worse, a pointer to a stack-allocated registry would be left installed after the test's scope ends. The other tests have the same pattern. Apart from the knob-size test, they reset to a guessed default (defaultTracingParameters, 2.0, false) rather than the prior value.

I'll use a small RAII helper, SettingScope, in the shared test support. It takes a getter and a setter, plus an optional new value. It saves the current value on construction and restores it on destruction. It also offers set() and saved() for tests that change the value more than once. A hand-written guard per setting would duplicate this everywhere. In this file, the scope has to be declared after `registry` so it is destroyed first, restoring the previous registry before the local one goes away. Tests elsewhere should confirm that the state is restored afterwards, as the class-renaming test does.